When a value was taken in doubt and every answer still counted due then turns up during a quiet wait, that value was really another request's answer. Today the job is not told: the quiet wait before the next request always reports the line in step. The job should fail with the port-I/O error in that case. The comm-thread test of late answers across all lateness factors expects the job to end well whenever the lateness is within what the retry covers. It is also slow and real-time. It needs to go, and a deterministic check of the guard should take its place.

Right now `TLateAnswerGuard::QuietWait` reads bursts, settles them against the answers counted due, and returns nothing. `BeforeRequest` therefore returns `TLineVerdict::InStep` after every quiet wait. Suppose the bytes that come in the wait empty the due count while `valueInDoubt_` is set, or while `ackInDoubt_` is set and an exception arrives. Then the value taken earlier was another request's answer, and the job never learns this. I want `QuietWait` to return a verdict. It should record the doubt flags before `Settle` runs, and it should give `OutOfStep` when a burst settles at least one answer and leaves `due_` empty under that doubt. A failed or empty read should break out of the loop and keep whatever verdict it has reached so far. It should not return early.

The end-to-end test `AJobGetsItsOwnAnswersOrFailsHoweverLateOneComes` asserts `evJobDone` for every factor up to `kLateFactorRetryCovers`. The reason it gives is that the quiet times around the retry take the late answer in. With the new verdict, a late answer that lands in such a quiet wait and empties the count is probably now detected, and the job then fails instead of ending well. That assertion no longer describes what I want. The test also loops on wall-clock deadlines over every factor with its own simulated peer, which makes it slow and timing-sensitive. I would rather drop it than loosen it into a check that only says "done or error", since that would prove little.

The replacement belongs at the guard level, driven directly. The setup is a failed-then-retried try whose value is in doubt, then a new request that first gets nothing and then an answer that arrives in the quiet wait. If the retry's answer also comes, the count empties and the verdict must be `OutOfStep` with nothing due. If the first answer was lost, one stays due and the verdict is `InStep`. Neighbouring comm-thread tests that depend on quiet waits still need a look.